When the sites' residue numbers are not the author's numbers in the structure, which is what LINKMAP_RESIDUE_OFFSET describes, the PyMOL script and the structure linkmap writes back have to follow the structure's own numbering. For a chain numbered from -4 with an offset of 5, site P1 is residue A:-4, and PyMOL must select A:-4. The structure written as a PDB should also tell each residue's community, carried in the atoms' occupancy, so the communities can be coloured outside linkmap. The PyMOL test needs to cover both the offset numbering and the written-back structure.

The test runs linkmap without a display over chain A of 1HPV, once plain and once with LINKMAP_FROM and LINKMAP_TO. It writes net.pml, net.graphml and net.gltf, then checks that the script holds the expected objects and that its selections match what GraphML gives each site. The structure is read straight from the examples folder. The expected residue for a site is built as "A:" plus the site name without its first letter, so the check assumes site number and author number are the same. An offset would break that assumption without the test noticing.

I want a case where the two differ. 1HPV is numbered from 1, so I make a copy in the temporary folder with chain A's residue numbers lowered by 5, which puts P1 at -4. I then run with LINKMAP_RESIDUE_OFFSET=5. Deriving the copy inside the test keeps everything tied to the one example file, so there is no second fixture that can drift from it. Each case gets an offset field, and the two existing cases use 0, which leaves the file unrewritten and keeps their behaviour. The expected residue becomes the site number minus the offset.

The rewrite has a few details to get right. PDB residue numbers sit in columns 23 to 26, which are indices 22 to 25. The chain letter is at index 21. I touch only ATOM and HETATM lines for chain A, and only lines longer than 26 characters, so short records are left alone. Formatting with "%4d" keeps the field four wide, and -4 fits. Every other line is copied through unchanged.

For the written-back structure I add net.pdb to the outputs and read it with gemmi. I walk chain A of the first model and key each residue by its sequence number, which is the author's number after the rewrite, so it uses the same space as the expected selections. For each community_ selection that holds the key, every atom's occupancy must equal the community number. I get that number from the selection name after its ten-character "community_" prefix. I also count the matches and require the count to equal the number of sites. That catches three failures: residues looked up under site numbers, sites missing from the PDB, and a residue placed in two communities. Residues outside any community are left alone, since nothing is promised about them.

Other code has to change for this test to pass. The part that writes the PML selections probably needs to apply the offset when it names residues. The PDB output needs to exist if it does not yet, or needs to honour the offset if it does. It should also set occupancy from the site's community. I still need to check which of these hold in the writer code. The test file may need headers for gemmi, string streams and snprintf if they are not already included.

The test should pin three things. PyMOL selections use author numbers, so A:-4 holds P1 when the offset is 5. The community and region selections still match GraphML in every case. Each site's residue in the written PDB carries its community in every atom's occupancy, and all sites are accounted for.